A tensor smooth's two margin penalties act on the same coefficients, but the design treats them as separate. It adds their ranks, so a 5×5 tensor reports a null space of 0 instead of 4. It also scores log|S_λ|₊ as a sum of per-penalty terms. The null-space dimension and the REML/ML criterion are wrong for tensor terms and need fixing.

Today the design loop sums each embedded penalty's rank into rank_sum, and null_space_dim is p minus that sum, floored at 0. The criterion computes ½ log|S_λ|₊ as ½ Σ (r_k ρ_k + ℓ_k). That formula is only right when the penalties sit on disjoint blocks. For a tensor term the margins overlap: each has rank 15, but their sum has rank 21. The design therefore reports 0 where the answer is 4, and the criterion uses the wrong log-determinant and gradient.

I record each term that has more than one penalty in the Design struct, with its first penalty index, count, column range and the rank of the summed penalty. Single-penalty terms keep using their own rank. The rank of the sum does not depend on λ > 0, so computing it once at design time is enough. Downstream code has to carry these blocks into the scoring spec and evaluate the block's log|Σλ_j S_j|₊ and its derivative λ_k tr(S⁺S_k) on each call. A test should pin null_space_dim at 4 and the block's rank at 21 with a width of 24.